The mount helper only takes an mtp:// URL as the thing to mount, so the application cannot hand a phone over to it any other way. The application wants to give the helper a token file that it writes under a `.tandalo` folder, with a `.tandalo` extension, and have the helper mount that. The helper should still take mtp:// URLs as before. It should pass a token file on as a file path resource, fail with "no such file" when the token file is missing, and reject anything that is neither a URL nor such a file with a clear message.

Today the argument parser accepts a resource only when it is an mtp:// URL and rejects everything else with "not an mtp:// URL". The demo is moving to a split where the bus service and the simulated phone live in one process and the mount helper runs as a separate process. So the helper probably needs a way to be pointed at a phone that the application has prepared for it. A token file on disk fits that: the application writes it and the helper is given its path. The parser has to learn to recognise such a path, and the step that turns parsed arguments into a resource has to tell the two kinds apart.

I want the recognition to be narrow. A token file is a path that has a `.tandalo` folder somewhere in it and a file name ending in `.tandalo`. The extension check ignores case, so `any.TANDALO` counts. A bare `.tandalo` must not count, and neither must a file under a `.tandalo` folder with some other extension, such as `a.txt`. The mtp scheme also ignores case, so `MTP://any` is still a URL. A relative path is fine at parse time. I keep the parse purely textual and put a query on the parsed arguments, `namesTokenFile()`, so callers can tell which kind they got. The resource string itself stays exactly as the user gave it.

Checking whether the file exists belongs in `mountedResource`, not in the parser. That is the step that hands the resource on the way the platform would. For a token file it yields an `fskit::FSPathURLResource` whose URL is `file://` followed by the path. For an mtp URL it yields an `fskit::FSGenericURLResource` carrying the URL unchanged. If the token file does not exist, it throws `fusehost::FuseError` with `ENOENT`, so the failure reaches the mount command as an ordinary "no such file". I could have made the parser stat the file. That would turn a plain syntax check into one that touches the disk, and a missing file would come out as a usage error instead of ENOENT.

The rejection message grows to "not an mtp:// URL or a .tandalo token file". The existing rejected-line case changes with it, and I add cases for the wrong extension and for a bare `.tandalo`. The rest of the rejected lines are unchanged. The demo and any other caller that builds resources will need a look to make sure they now go through the new path, but the tests here only cover the helper's side.

The tests should pin down several things. Both URL forms and both token-file forms parse with the resource string kept intact and with `namesTokenFile()` giving the right answer. For a real token file created in a temporary folder under `.tandalo/no-take-over-1/`, `mountedResource` gives a path resource with the `file://` URL. An mtp URL gives a generic resource with the same URL. A token path that does not exist in that folder throws `FuseError` with `ENOENT`, and the test fails outright if nothing is thrown.